When a stored node row has a ROM text that is not 16 characters long, loading it throws "Invalid rom length". That error is meant for operators. A single bad row should not stop the service from loading or logging in. That node should be taken out the way a bad-CRC node is, and every other node should keep working. Commands with a wrong-length ROM should still be refused with the same error.

Right now TServerNode::SetRom upper-cases the text and returns early if it equals the current ROM. Then it throws EDisplayError("Invalid rom length") for any size other than 16, whatever the source. The CRC and family checks already tell the two sources apart with FromCommand(). From a row they disable the node and set a status flag. From a command they also throw. The length check is the only one that throws unconditionally, so a short ROM text in a stored row probably breaks loading for everything that comes after it.

I'll give the length check the same split. From a command it still throws, with the node left enabled and its ROM and status unchanged. From a row it writes a debug line, disables the node with kRomCrcInvalid, and returns without calling TOwNode::SetRom, so the last 16-character ROM stays. I'm not inventing a new flag, because the node can't be read either way. The disable-and-flag pair now appears three times, so I'll pull it into a private Refuse(flag) helper and document it in the header. I also need to include Debug.h.

The unit test should cover short, empty, and 17-character text through both paths. An end-to-end test should check that a "28FF" row leaves its neighbour being read and the service online, and that the stored ROM text itself is not changed.